Statement imports leave every row without a category, member or section unless the file itself names them, so users must tag each transaction by hand afterward. Imports should fill these in automatically from user-defined rules, falling back to how similar earlier transactions were categorized. Each row should record why it got its values, so the report can show it.

Today CImportOptions carries only the account, kind, category creation, first row and column formats. The planner can therefore set category, member and section only from the file's own columns. Anything the file omits stays at zero. I want the planner to consult two sources. The first is an ordered rule matcher from the companion data, where the first matching rule wins. The second is a learner built over the stored transactions, used when no rule matches. I pass both as const pointers on the options rather than making the planner own them. That way the header only needs forward declarations of CRuleMatcher and CCategoryLearner. It also lets the command skip both when categorizing is turned off, and null simply means "no rules" or "nothing learned".

Each CPlannedRow also needs a reason. I store it as a text index, `why`, like the other text fields, where 0 means no source, so the report can say "from the file", name a rule, or give a count of similar transactions. The planner's Fill and MarkDuplicate have to carry this source and the rule's cleaned description. Tests should cover several things. A file-given category is kept and reported as from the file. The first matching rule beats the learner. A category outside the right root is rejected. Null pointers leave rows uncategorized.